The test files for the colour library each repeat the same scaffolding. Every one includes gtest on its own and spells out long constructors such as PlatformColor::colorWithSRGBRed or colorWithColorSpace(extendedSRGB(), {...}). Some files keep private copies of the short helpers srgb, p3, extended and radians. The repetition makes the tests hard to read, and the copies of the helpers can drift apart. I want the platform-colour tests rewritten to use one shared set of short constructors, like the other test files. Every test should still check exactly what it checks today.

This platform-colour test file spells out every colour in full. It uses PlatformColor::colorWithSRGBRed, colorWithDisplayP3Red, and colorWithColorSpace with extendedSRGB plus a brace list. It pulls in gtest and the PlatformColor header directly. Another test file defines its own srgb, p3 and extended helpers in an anonymous namespace, and another defines a local radians. I am moving those helpers into a shared test-support header that includes the test framework and the platform colour types. The helpers live in a namespace called testing, and each file brings them in with a using-directive inside mcu's anonymous namespace. This file has to follow suit so all the suites read the same way.

The direct replacement is mechanical: colorWithSRGBRed becomes srgb, colorWithDisplayP3Red becomes p3, and the extended-sRGB colorWithColorSpace calls become extended. The catch is names. Once srgb and p3 are free functions in scope, any local variable with those names shadows them. In ClipsOnlyIntoNonExtendedSpaces I have a local srgb holding the clipped result, and in that same scope I now want to call srgb(1, 0, 0.5, 1). I rename that local to clipped and the P3 intermediate to wideP3. In AdobeRGBUsesItsOwnPrimaries a local srgb only feeds one assertion, so I put the conversion straight into the EXPECT_LT and drop the variable.

I considered keeping the long calls in this file, since it is the one that tests PlatformColor itself. Spelling them out means the tests don't depend on a wrapper. But the wrappers only forward arguments, and MakingNeverClamps still checks the colour space a helper yields. It also keeps a direct PlatformColor::colorWithRed check. A broken helper would therefore show up here, so the shorter form costs nothing. I leave colorWithColorSpace in place where the space is not one the helpers cover, such as adobeRGB1998 and the CMYK and grey cases.

I also fold ConvertingIntoItsOwnSpaceChangesNothing into MakingNeverClamps as one EXPECT_EQ on the same color. The old test built a separate wide sRGB colour with out-of-range components. The colour already in MakingNeverClamps has components of 1.25, -0.5, 3.0 and 2.0, so it covers the same unclamped case. Converting to its own space must return it unchanged, which also shows that the no-op path does not clamp.

One check I must keep is the inequality in EqualityNeedsTheSameSpaceAndComponents. It compares an sRGB red with extended(1, 0, 0, 1). The helper's default alpha is 1 and I pass it explicitly anyway. The test still proves that equal numbers in a different space compare unequal, as long as extended really builds in extendedSRGB. I should confirm that in the header. I also need to check that the header's defaults and signatures match how the other files call the helpers. They call with three arguments, for example p3(1, 0, 0) and extended(c.in, 0.5, c.in), so alpha must default to 1.

Beyond this file, the other suites drop their local helper copies and their gtest includes. They rename locals that would shadow the helpers, for example p3 becomes inP3 and srgb becomes start. Any file that used std::numbers::pi through its own numbers include needs to get it from the shared header now. The assertions and tolerances must stay exactly as they are, since this is a readability change. A full test run should pass unchanged. Ideally the header gets a compile-level sanity check that each helper produces the named colour space.